The loyalty card's update statement on CLIENTE is registered for the column checks through a separate, hand-written list of column names. That list can drift from the statement that actually runs without anyone noticing. The registration should follow the statement's own text.

Right now kRegistroUpdate is built from kColumnasUpdate, an array that repeats the parameter names of kUpdate by hand. The tests check that array against the CLIENTE table, but nothing ties it to kUpdate. If someone edits the statement and forgets the array, the check still passes on the wrong column set. The same pattern is being dropped for the Begano client insert and the due inserts. In the Begano insert, the old list already named the columns in a different order from the statement. So I'll build the registro from kUpdate itself and drop the duplicate array.

I'll add a short comment saying the update is bound by hand, because the card's type and owner come from the objects it refers to. That explains why no column table drives the binding.

Edge cases for reading names from the text:
- parameters written in mixed case, like the Begano insert's :ClIENTE_, probably need a look;
- columns set to literals are not parameters, so they should not be expected.

A test should pin that the registered columns equal kUpdate's parameters and that each one exists in CLIENTE.